The jackknife tests carry more than they need to. The rooted-versus-unrooted support test checks a second, unrooted support table after the rooted one. The identical-structures test counts support labels in the written tree with a hand-rolled loop that is hard to read. I want both tests leaner and easier to follow, with no loss in what they actually pin down.

In CountsClustersOfRootedAndSplitsOfUnrootedTrees, after checking the rooted table, the test writes a second table for `unrooted` with an all-zero tie vector and compares it to a fixed string. I want to drop that second comparison so the test ends with the rooted check. Before I do, I need to see whether unrooted splits are still covered somewhere, and whether `unrooted` is still used later in the test. If nothing else reads it, it becomes a dead variable and may draw a warning.

In SplitsOfIdenticalStructuresGetSupportByChanceAndNoLabel, labels appear in tree.tre as ")" followed by digits. The present loop walks every ')' with `find`, bounds-checks the next index, tests `std::isdigit` and tallies the hits. A `std::regex` for a close parenthesis followed by one digit, counted with `std::distance` over a `std::sregex_iterator`, says the same thing in three lines. Matches cannot overlap, because each one starts at a ')' and a digit is never ')'. A ')' at the very end of the text simply fails to match. So the count equals the old tally. `std::distance` gives a `std::ptrdiff_t`, so I cast `labelled` to compare them, and I include <regex> and <iterator>. The expected strings and label counts the tests assert stay exactly as they are.